The double-byte name test only places 表 in folder names. It never gives the program file itself a name containing 表. A program named like 表Uploader.exe could look for its stored ports under a name cut at the 表 and then open the MIDI Device dialog unasked, and the test would not catch it. The test should cover that case and still expect the send dialog directly.

DoubleByteStage builds a VirtualStage from kHyo and the settings text, so 表 appears only in the program's folder name and in the work directories. The sending block checks that the stored ports are found beside the program, so the send dialog opens without the MIDI Device dialog. That is only half the risk. Code that takes the program's own path and looks for a separator or extension can trip on the second byte of 表, which is probably the backslash byte in a double-byte code page. It would then read a settings name cut at the 表 instead of SongUploader.INI beside the program. I want the stage to name the program 表Uploader.exe, passing kHyo + "Uploader.exe" as a third VirtualStage argument.

VirtualStage needs that optional program-name parameter, and other stages keep their default. I'll reword the struct comment: the program and its settings file sit in one folder named with 表, the work directories in another, and the song beside the program. I'll also say why the ports come from SongUploader.INI. The test should still require that no MIDI Device dialog appears and that the song's name shows in the send dialog.